Several source files each define their own private copy of pi, and the angle code in this corner-perturbation file is one of them. Each copy is typed out by hand, and the local helpers around them drift, for example a private cross product and a hand-written azimuth ray. The value of pi and the azimuth convention should each be defined in one place that every angle computation uses. That way the files cannot quietly disagree and future edits do not have to be repeated across files.

Right now this file declares an anonymous-namespace kPi with the literal 3.14159265358979323846 and builds kDegree from it. kDegree in turn feeds kMaxAzimuthError and kMaxPolarError. kPi is also used in perturbedCorners. The gap lambda wraps azimuth differences with fmod over 2π after adding 4π. The polar clamp keeps ceiling corners (ring 0) below π/2 minus kHorizonClearance and floor corners above π/2 plus kHorizonClearance. The file already calls directionAt and polarOf. Those probably come from projection.h, which exposes piDouble, though I still need to confirm that.

The fix is to include projection.h directly and replace every kPi with piDouble, deriving kDegree from piDouble. I prefer that to keeping a local alias such as kPi = piDouble. An alias would still be one more name to keep in step, and the point is for all angle code to read the same shared constant. The same swap goes into demosample, panorender, roomplan, the bench file and layouttruth. Layouttruth also drops its private cross and its hand-built ray in favour of directionAt at polar π/2, so the azimuth convention lives in one place too.

Behaviour must not move. piDouble should hold the same double value as the old literal, otherwise seeded demo samples would shift. A test should pin that down by checking that the generated perturbed corners and demo samples for a fixed seed come out unchanged. It should also check that the ceiling and floor clamps still hold.